The RTF reader is too strict and too costly. It refuses documents that common readers open without complaint: a \mac, \pc or \pca character set, any code page other than 1252, a number out of range or too large, or stray text after the closing brace. A high surrogate that is left without its low half can put its replacement character in the wrong group, paragraph or format. Each run also carries its own text and a full copy of its format, font name included. The reader should accept what other readers accept, put that replacement where the surrogate stood, and hold large documents compactly under a size limit.

Today `ReadRtf` builds a `TRtfDocument` as a vector of paragraphs. Each paragraph holds a vector of `TRtfRun`, and each run owns a `std::string` and a whole `TRtfFormat` with the font name copied into it. Text collects in `pending_` until `Flush` turns it into a run. The parser throws for many things. It throws on `wOtherCharset` and on `\ansicpg` other than 1252. It throws through the `ranged` lambda for `\fs`, `\cf`, `\f`, `\deff`, `\uc`, `\u` and the colour components. It throws for any number outside 32 bits. `Finish` also rejects anything but white space and NUL after the last brace. Those throws turn away documents that other readers display, so I want the reader to be lenient instead. I will read every text as Windows-1252, as a reader does when it lacks a code page, and I will take each value out of range as the nearest value in range.

The surrogate bug comes from the order of calls. `ResolveSurrogate` runs only from `Emit`. `CloseGroup`, `Paragraph` and any change of format call `Flush` first, so a pending high surrogate outlives its group or paragraph. Its replacement then lands in whatever comes next. The fix is to resolve the surrogate before every `Flush`. That means in `OpenGroup`, in `CloseGroup`, in `ControlSymbol`, and in `ControlWord` for every word except `\u`, because only a `\u` can complete a pair.

For memory, the parser will write straight into one text buffer on the document. A run becomes a begin offset, an end offset and a format index. A paragraph becomes the index of its first run plus its mark format. Formats are interned in a table whose entry 0 is the default format, and a small cache of the last format skips the hash lookup on most runs. Font names are interned too, and a format holds a font index, not a string. I could instead keep the run vectors and only intern the formats, but that still leaves one string per run. One buffer with `uint32_t` offsets is smaller. It also needs an upper bound on input size, which is why `Read` throws at once past `kRtfMaxBytes`. The paragraph and run views read the document's private arrays, so the parser has to leave the anonymous namespace, probably to be named as a friend in the header.

The edge cases need care. A negative font number, in `\f` or in `\deff`, means no font of the table, so I keep a second sentinel, `kNoFont`, apart from the default of -1. A font table entry under a negative number is not recorded. A negative `\cf` or one past the table gives the automatic colour. A `\u` outside -32768 to 65535 yields U+FFFD and still skips its fallback. `\red`, `\green` and `\blue` count only inside the colour table. `\bin` without a length and `\u` without a number still throw. The first brace group still has to start the text, so `{\rtf` stays required. `OpenGroup` must not flush when the stack is empty, because there is no state yet.

The callers have to change with it. The Qt builder should turn each of the document's formats into a `QTextCharFormat` once, and take run text as a `string_view`. Code that reads `FontName` off a format now asks the document for it. The test helpers iterate by index and hold a run by value, for example in an `std::optional`, not by pointer.

The tests should pin down where the replacement character goes. It belongs at the end of the text, before a paragraph end, before a format change, and at the end of a bold group followed by a lone low half. A `\uc0` pair with no fallbacks should still join into one character. I would also cover charsets and code pages that are now accepted, numbers that are clamped, text after the last brace that is ignored, and input over the limit, which must be refused.